The truncated log1p series and its first two derivatives are computed only inside the theta likelihood evaluation in CThetaLik::Eval. That makes the series impossible to test on its own, and other code that needs the same sum has to copy it. I want this evaluation exposed as a standalone routine, declared in the header, so it can be reused and checked directly against known values. The numbers Eval produces for the likelihood and its derivatives must stay exactly as they are.

Today CThetaLik::Eval works through each class cl. It takes t = theta / wc and runs a Horner loop from j = kTerms down to 1 over the moments cl.m. In that loop it builds three sums. The first is s, the series sum of (-1)^(j+1) t^j m_j / j. The second is its t-derivative s1, and the third is the second derivative s2, which only picks up terms for j >= 2. At the end it multiplies s once by t. Eval then scales the derivatives with dt and ddt to turn them into derivatives in theta. None of this series arithmetic depends on the class beyond the moment array and the term count, but it sits inline, so nothing else can reach it.

I'll move the loop unchanged into a free function, LogSeries. It takes a moment pointer, a term count and x, and writes s, s1 and s2 through references. I'll put it outside the anonymous namespace so the header can declare it, with a comment saying what the moments mean. The function zeroes its own outputs, so Eval only needs to declare the three doubles and call it with cl.m, kTerms and t. The chain-rule scaling stays in Eval, because that depends on theta and wc, not on the series. I'm passing terms explicitly rather than hard-coding kTerms, so a caller with fewer moments can use it too.

Edge cases: with terms equal to 1, s2 stays 0, and s reduces to x times m[0]. At x = 0, s is 0, s1 equals m[0], and s2 equals -m[1] when terms is at least 2. A test should compare LogSeries against the closed-form sum of log1p(x y_i) for small x, and against that sum's first and second derivatives. It should also check that Eval's output is bit-for-bit the same as before, since the operations and their order have not changed.